Schemes saved by an older editor can contain zero-length segments (a count delta of zero or less). The materials calculation and the base-price calculation still treat these as real parts of the blind. They add fabric and plates for them, and they can pull a fabric into pricing that is not actually used. Worse, the edge allowances can end up on the wrong lamella. Such segments should be ignored entirely, so that their neighbours join as if they were absent.

Today CalcSchemeMaterials reads every segment row into the horizontal or vertical list, whatever its countDelta. The lamella lambda then computes each length as countDelta times delta plus an edge term at each end. It picks first or last when r.numSeg is 0 or k-1, and showM otherwise. A zero-length segment therefore still contributes the two showM allowances, which are fabric when positive, and its plate too. Because numSeg is the stored position, if the degenerate segment sits at the start or end, the real outer segment never receives first or last. I want to drop rows with countDelta <= 0 while reading them. Once I do, numSeg no longer matches the position in the filtered list, so the edge choice has to use the loop index i instead. That also covers a stored numbering with gaps. Zeroing the length inside the lambda would not work, because the plate and the seam allowances would still be counted.

CalcSchemeBasePrice builds its fabric list with a separate SELECT DISTINCT id_mat_lam over type_seg=0. It needs the same count_delta>0 condition, or a fabric used only by an empty segment gets priced. Whether other queries on t_PIn1_MF_Tab need the same filter still needs a look. A test should cover a scheme with an empty segment first, in the middle and last. It should check that the outer real segments get first and last, that no plate or fabric comes from the empty row, and that the fabric set for pricing leaves out a fabric used only by it.